The header-line check hard-codes zero-based offsets such as line[21] and line[79], and it keeps its own copy of the 80-character line length. Several other files do the same. The column layout should be stated once in the Nordic line terms the format documents use, so that checks and writers cannot drift apart.

Right now looks_like_main_header reads the distance indicator at line[21] and the type at line[79], and it defines its own kLineLength of 80. Other code that writes lines uses the same magic indexes. The ID-line builder sets line[79] to 'I', and the rewrite code sets header[kLine - 1] to '1'. The format is documented in one-based columns, so every site does its own off-by-one conversion. Several files also keep a private 80 or a private unit 6. I want one place for this: the shared Nordic header, with a one-based at_column accessor, a type-column constant, and a line length taken from the unit-io layer. That beats adding another local constant in each file.

The behaviour has to stay identical. Column 22 is index 21, and columns 1–30 stay the span that must not be all blank. A line whose column 80 is blank must still be rejected unless the whole 80 characters are blank. A test should pin down that a blank-typed non-empty line is refused, an all-blank time span is refused, and an 'L', 'R', 'D' or blank indicator at column 22 is accepted.